Every grouping class (roller, battery, touch ring, popup root, popup item, puck and others) repeats its own copy of the "look up a driver data item, else build it from the item table and keep it" logic. The copies have drifted apart. I want one shared behaviour so they stay consistent and new groupings don't copy it again.

Today each GetDriverDataItem except CPuck's checks GetDriverDataItemFromMap, finds the row with SItemSpec::Find, returns kErrBadRequest if there is none, then builds and enters the item. The copies differ in small ways. CRoller, CBattery and CAppObject build into a local and set out from what EnterDriverDataItem returns. CTouchRing, CDisplayToggle, CPopupRoot, CWheelDataGrouping and CPopupItem build straight into out and ignore that return value. In that second form, a failed Build can leave whatever Build wrote in out. I will put one protected helper on CDataGrouping that takes the table as a std::span, and make every override a one-line call to it.

The helper uses the local-then-enter form, so out stays null when Build fails. CPuck still needs SItemSpec::Find to decide whether to hand off to CTransducer, and only then calls the helper. CDataGrouping.h now has to include SItemSpec.h, while SItemSpec.h currently includes CDataGrouping.h. So SItemSpec.h must stop including it, forward-declare CDriverData, include CDataKey.h, and move Build out of line. Tests should check four things. A second request returns the same cached pointer. An item missing from the table gives kErrBadRequest. A Build error is passed back and nothing is kept. CPuck still falls back to CTransducer for items not in its table.